With the test server recording what it stores, a test can only read back the text of each stored INSERT. Rows that arrive through a bulk load are recorded differently: as a table name plus a list of values, some of them null. The record reader cannot take in that list, and nothing presents both kinds side by side. I want every stored row, whether from an INSERT or a bulk load, readable in the same form: the table followed by its values as SQL Server would store them. Then a test can show that a run with --bulk stores exactly what a run without it stores.

Today `FlatJson::object` reads a record line as a flat object whose values are strings or numbers, and `ParseTdsRecord` copies the known keys into a `TdsRecord`. `TdsTestServer::stored()` returns the text of every "stored" record, which only makes sense for INSERTs. A bulk-load record carries its row's values as a JSON array of texts and nulls, plus a "table" key. The parser would stumble on the `[`, because it expects a quoted string or a number. So the reader needs an array branch, and the record needs somewhere to hold the array and the table name.

The record format has at most one array per line, so I let `object` take an output vector and send whatever array it meets into it. The alternative is to make the field map hold variants, which would touch every caller for the sake of one field. The array parser accepts only strings and `null`, skipping the four letters of null; numbers never appear there because the server writes values as text. In `ParseTdsRecord` I have to declare the `TdsRecord` before parsing so that `r.values` can be the target. I also read "table".

To compare the two runs, both kinds need one shape: table first, then the values. A bulk record already has that shape once the table is put in front. An INSERT has to be reduced to its constants the way SQL Server reads them. The table name is what lies between the first `[` and the first `]`. After " VALUES(" I read three kinds of value. `NULL` becomes none. A quoted text, with or without the N prefix, loses its quotes, a doubled quote becomes one, and a backslash followed by a newline or by CR LF is dropped together with the line break, as T-SQL's line continuation does. Anything else, such as a number or a 0x literal, is kept as written up to the next comma or closing parenthesis. The same text can still differ in form, for example 0.5 against .5, so the test compares numbers by value rather than by text.

The INSERT reader has limits I accept for test data. It reads only the first row tuple. It takes the first `]` as the end of the table name, so a name containing an escaped `]]` would be cut short. It assumes " VALUES(" appears exactly once before the constants. The converter's output should satisfy all three, but a table name with a bracket in it would break the comparison. I put the declaration of the INSERT reader in the header so tests can call it directly. The new method `storedRows` sends records with an empty table to that reader and prefixes the rest with their table.

A test should pin the INSERT reader on a NULL, an N'...' text with a doubled quote, a continuation with both LF and CR LF, and a 0x value. It should also parse a record line whose array mixes texts and null. The wire test should check that the rows stored with and without --bulk are the same, including the case where the server refuses a batch and the rows go again as INSERTs.